The terminal frontend of the simulator cannot handle a menu entry that carries a slider, such as a brightness slider. It treats the entry like any other item: it draws the title, and Enter or a click picks it as if it were a plain action. Users of the terminal frontend therefore cannot see where the slider sits or move it. They should see the slider drawn in the menu row with its knob, stops and current value, without the menu getting wider. They should be able to select it and move it with keys. Enter should close the menu rather than pick the slider.

Today, MenuTracking::activate walks into a submenu when the selected item has one; otherwise it builds a pick outcome from the item and closes. MenuTracking::point does the same on a click once submenu hovering is handled. An item with a slider therefore reaches the menu model as a pick, and the menu model now answers such an item with PickResult::isSlider rather than sending its action. MenuView::drawBox always writes the ellipsized title and key equivalent, so nothing on screen shows the slider's position. The hints always offer "Enter: pick".

My fix is to treat a slider as something that can be selected but never picked. In activate, a selected slider closes the menu and returns a close outcome with no picked item. In point, a click on a slider returns nothing, which leaves the slider selected and the menu open. MenuView needs to know when a slider is selected, so I'm adding MenuTracking::selectedEntry, which returns the selected item at the deepest open level. Left/right (h/l) and Shift-arrows move the slider through menus::steppedValue and menus::slide with SliderMotion::stepped. That takes the left/right keys away from submenu navigation while a slider is selected. I think that is right, because a slider has no submenu, and the hints change to say so. I copy the item before sliding, because sliding installs a new menu and would leave the pointer dangling.

For drawing I'm putting the row rendering into its own SliderRow unit. It provides sliderRow, trackCell and sliderRowWidth. The row uses the title, key and arrow columns, so it needs no new layout, and sliderRowWidth has to stay within the width of the widest existing entry so that the menu does not grow. In the row, heavy glyphs mark the filled part of the track, a dot marks the knob, a cross marks each stop, and the value label sits at the right. When the width is too small for a track, the row shows only the label, padded or cut to fit.

The edge cases are in trackCell. The minimum maps to cell 0 and the maximum to the last cell. A value beyond the range is clamped to the end. Everything in between rounds into the track. I also have to fit the row exactly to the given width, measured in display cells rather than bytes, because the glyphs are multi-byte.

The tests should check four things. First, moving down onto a slider makes selectedEntry return it, and activate gives close with no picked item and leaves the menu closed. Second, clicking the slider keeps the menu open with selection {4}. Third, a 33-wide row with the value 1100 matches the exact glyph string. Fourth, trackCell returns the expected values at both ends, at 1250 and beyond the range, and the narrow fallbacks give "1100 nits  " and "1100".